The unit server hands a unit data file to the program, but unit data is only a program's parameters, which is small. A file far larger than that should be refused from its size alone, without being read into memory. This applies both when the unit server opens and when the file grows later. The refusal should be reported once on stderr, naming the file and its size. The ANP header writer has a related problem: a FIFO or a folder in place of the header path should be refused at once, not waited on, and left untouched.

Two controls are involved. UnitServerControl opens a unit data file, then answers GetUnitDataSize and ReadUnitData. AnpRecorderControl writes a header to a path set with SetOutputPath. The existing tests show the data file being handed to the record and kNoData coming back when there is nothing to hand. Nothing in them bounds the file's size. I expect the present code reads whatever is there, but I still need to confirm that in the implementation. On the recorder side, an open for writing on a FIFO with no reader would probably block. A folder in that place should fail, though I want the failure reported as kWriteFailed and not as something else.

The fix for unit data is a size ceiling checked from the file's metadata before any read. Unit data is at most 1048576 bytes. A file of exactly that size is taken, and one byte more is refused with kNoData. I prefer a fixed ceiling to streaming or reading in chunks. The data is a parameter block, so anything larger is not unit data, and the user is better served by being told than by the program quietly loading gigabytes. The message names the file and gives its size and the limit: "…: it is too large (N bytes), unit data is at most 1048576 bytes; the unit data is not used". It is said once per server. Calling OpenUnitServer a second time must not repeat it.

The check must not happen only at open time. The file can grow after OpenUnitServer succeeded. GetUnitDataSize and ReadUnitData then have to look at the size again before reading, return kNoData, and tell the user. That message is also said once, even when both calls run one after the other. This probably means the server keeps a flag recording that it has already complained, shared across the calls.

For the header, the open has to be non-blocking and restricted to regular files, or to a new file. I will check the type after opening, and refuse anything that is not a regular file. The FIFO must survive as a FIFO, so nothing may unlink or replace it. The other files changing alongside this show the same rule spreading to the calculation's report and headers, and to the dialog's messages. This change only needs to keep the recorder consistent with that rule.

The unit data test makes files sparse with resize_file, so a 3 GiB case costs no disk space. It runs three sizes: the limit, the limit plus one, and 3 GiB. Each size opens twice, and the test checks the return codes, an empty stderr when the file is taken, and exactly one line naming the file when it is refused. A second part writes a small file, opens it, grows it to 3 GiB, and then calls GetUnitDataSize and ReadUnitData into a 16-byte record. Both calls must give kNoData, with one line between them.

To prove the file was never read, I compare ru_maxrss from getrusage before and after, and allow less than 64 MiB of growth. That is crude but enough against a 3 GiB read. The recorder test uses FifoTrap to check that WriteHeader returns by itself for both the FIFO and a directory at "sig0002.anp". Each attempt must give kWriteFailed, and the test finishes with an lstat confirming the FIFO is still a FIFO. This needs the sys/resource.h include.